Two test suites each carry a private helper that simulates a full disk by capping the process's file-size limit and ignoring SIGXFSZ. One uses a fixed 4-byte cap and forbids copying. The other takes the cap as an argument and does not forbid copying. The duplication lets them drift apart. Both suites should share one helper that behaves the same everywhere, so future disk-full tests can reuse it.

Today the window test defines DiskFull, which saves the RLIMIT_FSIZE values with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to 4 bytes and restores both in its destructor. The tally test defines FileSizeLimit, which does the same with a byte count passed to its constructor. It has no deleted copy operations, so an accidental copy would restore the limit twice. Each file includes csignal and sys/resource.h only for this. I'll move the parameterised version into a shared header under tests/support, next to processes.h. It should keep the deleted copy constructor and assignment from DiskFull. The window test calls it with no argument, so the constructor needs a default cap. It should probably be 4 bytes, to keep that test's behaviour unchanged.

The type goes in dw::testing. The gtest file also sees gtest's global ::testing namespace, so its unqualified testing::FileSizeLimit works only if that file sits inside namespace dw. That still needs a look. Both test targets need tests/support on their include path, which may mean a build-file change for the gtest target. The existing tests then pin the behaviour. The tally save must still report an error and leave the previous file intact. Closing the window with the limit in place must not crash. Both depend on SIGXFSZ being ignored and the limit being restored afterwards.